When an instrument sits behind a HART I/O system, the identity shown for it comes only from the I/O system's list (command 84). That list gives manufacturer, device type, device ID and HART revision. It does not give device, software or hardware revision, preambles or flags. The view still shows rows for those fields, and the identity box title suggests command 0 answered. The reader should also ask each instrument behind the I/O system for its own command 0, once, so its full identity is known. Until then, the view should make clear that only the list's facts are known.

Today the reader builds each sub-device's identity in `identityOf` from the command 84 summary. `ask` then picks among three things: pending details, command 13 while there is no tag, and command 3 after that. Command 0 is never sent to an instrument behind the I/O system. The identity therefore stays list-only, yet the view treats it like a command 0 answer. For HART 7 it even hides the manufacturer, because `configChangeCounter` is empty.

I will mark list-derived identities with a `fromList` flag on `field::Identity` and add an `identityAsked` flag per sub-device. In `ask`, command 0 comes after the details and before the tag. I could have folded command 0 into `detailsToAsk`, but those are on-demand detail requests with their own bookkeeping. A separate once-only flag keeps that machinery clear. `readEntry` must carry `identityAsked` across re-reads of the list, the same way it carries `detailsToAsk`, or command 0 would be sent again on every list refresh.

In `fold` I mark the identity as asked in two cases. One is silence to command 0: without this, it would be asked forever. The other is when an answer comes. An answer only replaces the list's identity when it parses and its long address equals the summary's unique address. That way a wrong instrument, or an error answer, cannot overwrite what the list said. The view uses `fromList` in three ways. It shows the manufacturer even for HART 7. It clears the rows the list cannot fill. It titles the box for command 84 or command 0 accordingly.

In the gateway test rig, the instrument behind the I/O system needs a command 0 answer: HART 7, manufacturer 0026, expanded type E0A5, 5 preambles, config change counter 1. The test should check that `fromList` is false after that answer and that `configChangeCounter` is 1. The multi-instrument test must answer command 0 for each of the three long addresses, because command 0 now comes before 13 and 3. The window test should check that "preambles" reads 5.